The layer panel's context menu offers every entry regardless of the row it is opened on. Entries the Layer menu would grey out for that layer (mask actions without a mask, bitmap-only actions on text layers) can still be picked. The drop-down should be able to show an entry greyed and refuse its choice, so this context menu follows the Layer menu's rules.

Right now the drop-down keeps a list of entries, each with separator, checkable and checked flags. When it is shown, it builds one QAction per entry and, once the menu's loop returns, takes any chosen action as the selection. It sets selectedIdx and emits selectedIdxChanged. No entry can be marked off, so a document has no way to grey out an item. Removing entries is not a fix, because indices would shift and separators count in the indices.

I'll give each entry an enabled flag, defaulting to true so existing addItem callers are unaffected. I'll add an invokable setter keyed by index that ignores out-of-range indices, and apply the flag to the action when the menu is built. A native menu shouldn't trigger a disabled action, but I'll also require the chosen action to be enabled before selecting, so such a choice counts as none. The header comment needs to say this.

Tests should open the layer panel's context menu on rows of different kinds (bitmap, masked, text) and check that the greyed entries match the Layer menu. They should also check that choosing a greyed entry pushes nothing onto the undo stack.